When the voice recording hits its time limit while the finger has slid off the talk button, the recording is sent anyway, even though the overlay still says letting go there will cancel it. At the limit, the finger's current position should decide: a later release off the button cancels, and a release back on the button sends what was recorded.

Today RecordBtnBegin installs a time-out action that calls RecordBtnEnd whenever recording_ is still true. That matches a release on the button, but it ignores where the finger is. RecordBtnExit and RecordBtnEnter only toggle the indicator with dragAction(true/false), so nothing in the controller remembers that the user has slid off to cancel. At the limit the message is sent against what the hint promised. I will keep a per-recording "finger off the button" state in the controller. Exit sets it, Enter clears it, Begin resets it so an earlier drag cannot carry over. The time-out action only ends and sends when the finger is on the button. I could read the state back from indicatorView_, but the view is a display and I would rather not depend on it for this decision. The new member needs a declaration next to recording_ in the header.

In the off-button case the time-out does nothing, so recording_ stays true and the eventual release goes through the normal path: cancel outside, send inside. Whether capture actually stops at the limit depends on the audio manager, and that still needs a look. A test should hold the press outside past the limit and check that the overlay is still up and that releasing there sends nothing. A second case should slide back on after the limit and release: exactly one send, with a duration of about 60 to 61 seconds, and no later duplicate send.